The keypad page handles failures on its own: it has its own error-box hook, its own try/catch wrapper, and a separate refusal callback wired into the layouts grid. Refusals and failed writes on this page should be shown in the window's single shared error box, the same way as everywhere else. One place should decide how errors look, and one hook should let tests capture them.

Right now KeypadPage keeps an ErrorBox std::function that defaults to ShowErrorBox from the tool bar helpers. Its private Guarded runs a command and catches KeypadRefusal (a plain struct holding text) and QuibrelError separately. Each one goes to ShowError with the "ErrorData" caption. KeypadsGrid also gets a refusal report through SetRefusalReport. Tests inject page_.SetErrorBox. All of this is per-page plumbing that a shared guarded call can replace. I'll make KeypadRefusal derive from QuibrelError so a single catch handles both. Then every Guarded call becomes RunGuarded(this, ...) from ui/guarded_call.h. SetErrorBox, ShowError, error_box_ and ShowErrorBox all go away.

KeypadsGrid drops SetRefusalReport, ReportRefusal and report_, and refuses a name through the shared box itself. Its .cpp still needs checking for the deferred report that runs after the editor closes. The question box stays page-local, because questions are Yes/No, not errors. Tests switch to SetGuardedErrorBox. Because that hook is global, they must reset it in TearDown. The tests should still check that a refusal text reaches the captured errors and that nothing changes. In AutoMakeKeypad, the keys must still show what is stored after a failed fill.